The script window's open and save dialogs show an untranslated English file-type filter, "Lua Script(*.lua);;All Files(*.*)". The rest of the interface is Japanese and goes through translation, so these filters stand out. They also don't match the main window's dialogs, which are getting the same treatment. The filter text should be Japanese and translatable. The catch-all entry should match every file, including names without an extension.

Right now kFileFilter is a plain ASCII literal. Both askOpenFileName and askSaveFileName pass it to QFileDialog through QString::fromLatin1, so translation never sees it. I'll write the string in Japanese and mark it with QT_TRANSLATE_NOOP under the context "quellmar::ScriptWindow". Then both dialogs can look it up with tr(kFileFilter). The context has to match the one tr uses inside ScriptWindow, which I expect is the namespaced class name. Otherwise lupdate files the string under a different context and the lookup never finds it.

I'm also changing "All Files(*.*)" to "すべてのファイル (*)". On some platforms "*.*" skips files with no extension, while "*" matches everything. I'm adding a space before the parenthesised patterns too, so the label reads cleanly.

tr() needs the source bytes decoded as UTF-8. Qt 6 does that by default, so the Japanese literal stays correct at runtime.

A test should open each dialog and check two things: the Lua entry still filters on *.lua, and the second entry matches a file with no extension. Once translation files exist, it should also confirm the translated text appears.